Today a saved print setting, whether a profile or the queue's settings, forgets the custom paper size: its unit, width and height are never written and cannot be read back. Sizes that are read back should be kept within the driver's limits. Junk in a line should not break anything. The unit should apply whatever order the lines come in. The saved text should also end with the job settings, with the text page given in points for the paper chosen. Separately, the check for whether the queue database may be written lets a writable file pass even when its directory cannot take a new file.

TtyWriteSettings writes the margin text lines, the "c Copies" line, an "f" line for the file name, and the UI constraint "h" lines. Nothing describes the custom paper, even though the dialog keeps it in CPU (the unit) and pCPapDim[0] and pCPapDim[1] (width and height as text). TtyRestoreSettings walks the lines, stops at the first line starting with '.', and dispatches on the first character. Any other letter falls to the default and is ignored. A custom size chosen in the dialog is therefore lost on every save and restore.

I'll add three lines, "C CPU n", "C CPW w" and "C CPH h", written right after the copies line. They are written only when pModelUMods has a CustomPaperMinMax and both dimensions are set, so a driver without custom paper gets no C lines. Since the writer lives below TtyWriteSettings, it needs a forward declaration. The globals and ParseCPapMinMax probably come from driver/XTtyP.h, so I'll include that.

The C lines cannot be applied one at a time, because a width read before its unit would be checked in the wrong unit. So I'll gather them into a small struct while looping and apply them once after the loop. The unit is accepted only as a whole integer from 0 to 2. The limits are in points, so I'll convert them into the line's unit with CvtFloatFormat(…, 2, Unit). Judging by the expected values, 2 is points, 0 is inches and 1 is centimetres. A value inside the limits keeps its text exactly as given. A value outside is clamped with FixFloatRange and written with "%.3f". Text that is empty, non-numeric, not finite, or not positive is ignored, and the old size stays. If only a unit arrives, the kept size has to be converted from the old CPU into the new unit, or the numbers would silently change meaning. That conversion is skipped when the kept text does not parse. CPU takes the new unit at the end. With no usable C lines at all, nothing is touched.

The job-settings section goes at the end of the written text. It comes from SavePostscriptSettings, after SetupAscIIParams, SetTextChoices and PSInit have set up the text parameters for the chosen page. Its lines start with '.', and the restore loop already stops there, so reading the text back ignores the section. The header comment for TtyWriteSettings needs to say C lines and the job section. The test helper that strips "h" lines must also stop at '.'.

QueDbWritable currently returns the file's own W_OK when the database exists and checks the directory only when it does not. Because the database is replaced whole by rename, the directory always needs W_OK and X_OK. I'll check the directory first. After that, a missing file is fine, and an existing one must still be writable, so a database deliberately made read-only is left alone.

A table-driven test with limits ",216,360,612,1008," should pin down these cases: a plain centimetre size kept verbatim; inch values clamped to 8.500 and 5.000; points with the unit line last, giving 216.000 and 1008.000; a non-numeric width kept while the height is applied; negative and zero values ignored; bad units ignored; a unit alone converting 8×10 inches to 20.320 and 25.400; malformed lines such as "C CPH 9 in", whose result depends on how LineWords splits and needs a look; and C lines after a '.' line ignored. A second test should check that the C lines come after copies and before "f". It should also check that the job section comes last with no "h" lines after it, carries ".tpw 595.000000" and ".tph 842.000000" for A4 along with the PageSize feature, and round-trips to identical text. Finally, no C lines should be written once CustomPaperMinMax is null.